Some diagnostic messages copy text straight out of the file, such as a cart post-timer ID or an INFO subchunk tag. When that text holds non-ASCII CP1252 bytes, the message ends up with invalid UTF-8. Diagnostics should always be valid UTF-8, so anything that stores, prints or serializes them handles them correctly.

In DropTimersOutsideTheAudio, when a cart post timer lies outside the audio, I build a "timer-outside-audio" message that embeds CleanText(t.Id) as it is. The cart timer ID is raw file bytes. CleanText probably only trims padding and does not re-encode, so a byte like 0xE9 goes into the std::string unchanged. Everything else in the message is ASCII: the slot number and the times from NumberText. The ID is the only part that can break the encoding, and I only need to convert that piece with Cp1252ToUtf8. The same applies to the INFO subchunk tag in the overrun note.

Converting at the point where the text goes into the message is the narrowest fix. The emptiness check on CleanText(t.Id) keeps working on the raw bytes, so which timers get dropped does not change. Converting the whole message string would also work for now, because the rest is ASCII. But it would double-encode if some other part were already UTF-8 one day.

I should still check the other Diagnostic constructions that interpolate file text, and see whether Cp1252ToUtf8 needs to be visible in both places. A test should use a timer ID with a byte such as 0xE9, placed outside the audio. It should check that the diagnostic text contains the UTF-8 sequence C3 A9 and that the timer is still dropped. A plain ASCII ID should give exactly the same message as before.